The simulated instrument reports its main program version from a fixed setting that is kept in the saved state. It does not read the version from the flash image. After an upgrade writes a new main program, or erases it, the reported version stays the old one. The simulator also has no way to be switched off and on and end up in the program a real instrument would choose. The version should follow the flash contents, and a power cycle should behave like a reset.

Today `mainVersion` is a state field with a default of "2.15". It is read from and saved to the ini file, so it never follows what actually sits in the program area. The reset decision is `AfterReset`, a local helper in the command file. It starts the boot program when the upgrade mark at A80070 equals `kUpgradingMarkByte`, and the main program otherwise. I want that decision available outside "*RS" so the instrument can use it for switching on. That means moving it next to `StartProgram` as `ProgramAfterReset`, rather than copying the logic.

I'll move `mainVersion` among the memory that a restart loses. `StartProgram` will then read it from the image when the main program starts. If there is no main program in the flash, the boot program stays, which also covers the explicit start-main command after an erase. The ini key for the version goes away. The store test should expect "2.15", presumably from the default flash image, instead of the struct default. I still need to check that the default flash holds that version. Tests should also cover a power cycle with the mark set, which should land in boot, and a main program start with an erased program area, which should stay in boot.